The test fakes count leftover resources in scattered pieces: open keys, streams, files, handles, loaded libraries and heap blocks each have their own count. Each test checks only some of them, so a leak of another kind goes unnoticed. I want one leak check covering everything a run can leave open.

Today the earlier-installation tests check leaks unevenly. The whole-course test asserts only hw::OpenKeyCount(). The per-course test sums OpenKeyCount, OpenStreamCount, OpenFileCount, OpenHandleCount and HeapBlocksAtEnd, but leaves out LoadedLibraryCount. Other tests pick a different subset each, so a run that leaks a kind of resource nobody asked about still passes. The root problem is that the fake exposes one counter per kind. Callers have to know every kind and remember to add it. Adding a new kind of leak to one sum would not fix the others.

So I replace the separate counters in the fake's interface with a single hw::LeftOpen(). It covers handles of files, keys, processes, threads and snapshots, libraries loaded and not freed, streams and descriptors, and heap blocks left when WinMain returns. A run that calls exit leaves nothing, because Windows reclaims what the process held. Both checks here become EXPECT_EQ(0, hw::LeftOpen()). The other callers change the same way, including the fuzzer assertions. The tests should pin down that every course ends with nothing left open of any kind, not only the kind each test used to check.